Inspection papers print the user's organisation with only its street address. The organisation's IČO never appears, even where it has been entered. Every protocol, including this inspection protocol, should show the address followed by the IČO, so the printed document identifies the organisation fully.

Right now ProtocolRun::run fills the fourth report parameter with org.address, which is the joined street, town and postcode. Organisation now carries an ico field, but this parameter list does not pass it, so the inspection protocol leaves it out. Other report runs, the card and company protocol parameters, are getting the same treatment. All of them should read from one place rather than each building its own string. The helper addressLine() joins the address and "IČO: …" with a comma and skips whichever part is empty. Using it here keeps this protocol in line with the rest. Building the string inline in this call would duplicate that logic, and the outputs could drift apart.

There are two edge cases. When IČO is empty, the output must equal the plain address, with no trailing comma. When the address is empty, the output is just the IČO part. A test should run this protocol against an organisation that has an IČO and check that the fourth parameter reads address, then ", IČO: " and the number. It should also check the no-IČO case for an unchanged address.